When a company is restored from a backup, the backup's shared tables are merged into the shared data as they should be, but a copy of them is also left inside the company folder under "Tables". That copy is not company data. The next backup then takes it along next to the backup's own shared tables, and disk-space checks count it. A restore should merge the shared tables and bring nothing of them into the company folder. A copy left there by an earlier restore should not get into backups. The room check should count only what is actually written.

Today restoreChecked stages the backup's shared tables in two places. The first is "TempRest": restoreTree copies the backup's "Tables" folder there, files only (everyLevel false), and that folder is attached for the merge. The second comes from the full every-level restoreTree of the whole backup into the staged company folder. That pass has no exception for "Tables", so the company ends up with "Tables/data.sqlite" and anything else that folder held. backUpTree copies the company folder at every level except skipped names. On the next backup, that stray "Tables" is written into the backup under the very name the backup uses for its own shared tables. The two collide, and the company's stale copy can end up in the backup's shared folder.

I want one name for that folder, kSharedFolderName, in place of the literal "Tables/" strings spread around. backUpTree gets a `top` flag that is true only on the outermost call. At that level it skips a folder with that name, and the recursive call passes false, so a deeper folder that happens to be called "Tables" is still the company's data. restoreTree gets an optional `apart` folder name. It is skipped only when rel is empty, meaning at the top of the backup, and the full company pass passes kSharedFolderName. I could have deleted the folder from the staged copy afterwards, but not writing it at all is simpler. It also keeps the room check honest and leaves no half-written copy if the process is killed.

checkRoom currently counts every taken file once. Files directly under "Tables/", the ones with exactly one slash, are counted a second time because they went both to the company copy and to "TempRest". After the change, top-level "Tables/" files are written only to "TempRest", so one count is right. Files deeper under "Tables/" are written nowhere now. The "TempRest" pass is not every-level and the company pass leaves the folder out, so those are skipped, which is what the more-than-one-slash condition expresses. Everything else is counted as before.

The "TempRest" pass used to pass nullptr for leftOut, so a file in the backup's "Tables" that the restore does not take was reported only by the company pass. Now that the company pass no longer walks that folder either, nothing would ever mention such files. So I let the "TempRest" pass report into result.leftInBackup as well, with rel "Tables/", and the path names stay relative to the backup.

I am deliberately leaving one case alone: a company folder that already holds a stale "Tables" from an earlier restore. A restore replaces the company folder with the staged one and keeps the old folder aside, so the stale copy goes with the old company and is not brought back. A restore killed part way must leave the company exactly as it was, stale copy included. Cleaning it up silently is a separate decision.

The tests should check that after a normal restore there is no "Tables" in the company folder at all. The kill-at-any-step test needs a planted stale copy, "Tables/data.sqlite" plus another file. After the next start, that copy must be in the company folder when the restore was undone and absent when it completed, and the company kept aside must still hold it. The test helper that reads a company as data needs its comment updated, since "Tables" is no longer a restore's leftover but a backup's shared folder.